The question and answer boxes in the authoring window take text of any length. A long typed or pasted text is written to the test file as it is, but the program refuses to read back a record whose text is longer than a test file may hold. An author can therefore save a test that the program itself will not open. Every field should stop at the longest text a test file allows, whether the text is typed, pasted, dropped or composed. Undo and Redo should still behave normally, and no character should be split in half.

Today the question is a QLineEdit and the four responses are QPlainTextEdit boxes, and none of them has a length limit. The writer stores whatever the boxes hold. The reader, though, has a maximum text length and rejects anything longer. So the fault is not in reading or writing. The editor simply lets in text the file format cannot carry. The fix belongs in the form's control setup, so that no such record is ever produced.

For the question box the answer is easy: setMaxLength with the reader's limit, which QLineEdit applies to typing and pasting alike. QPlainTextEdit has no such property. Filtering key presses would miss paste, drag and drop, and input-method composition. Trimming the text in a textChanged handler with setPlainText would lose the cursor and the undo history, and a huge paste would already have been laid out by then. Instead I hook the document's contentsChange signal. When the document grows past the limit, I remove the excess from the end of the text just inserted, using a cursor that joins the previous edit block. The insertion and the cut then form one undo step, so Undo cannot get stuck at the limit.

The arithmetic has a few traps. characterCount always includes the final paragraph end, so the current length is that count minus one. The first insertion into an empty box reports charsAdded with that paragraph end counted in, so the end of the inserted range must be clamped to characterCount minus one. The cut must never fall before the insertion position, so text that was already there is never touched. When the user pastes in the middle, the cut applies to the pasted text and leaves the tail that follows the cursor alone. If the cut position lands on a low surrogate, it has to move back one place so no half character remains. I only act when charsAdded is positive, which leaves deletions alone.

The test needs two small helpers: one reads the text of either kind of box, and one pastes through the clipboard with Ctrl+V, since pasting is the path that can bring in text far over the limit. A data-driven test covers each of the five fields with four cases. In the first, typing runs past an almost-full field and only one character gets in. In the second, a paste over the limit is cut down to exactly the limit. In the third, a paste in the middle of existing text keeps both the start and the end. In the fourth, text exactly at the limit stays whole. One further row pastes two-unit characters into a response after one letter and expects an even cut with no half character.

In each case, Undo must take the field away from the expected text while staying within the limit, and Redo must bring the expected text back. This shows that the cut is not an undo step of its own. No message box should appear.

A second test pins down the point of all this: the saved file can be read again. I fill every field by pasting euro signs, which take three bytes each in the file, choose the third response and save. Then I open the file with the reader, read one record and check that the file ends there. The question line and every response line must be the cut text in quotes, and the answer field must equal what the test expects, 399. This checks the limit in the file's bytes, not just in characters on screen.